When an update's plan pairs an image with a partition too small to hold it, the patch step should not erase that partition and then fail partway through writing it. However the mismatch got into the plan, the step should refuse that partition before touching it. It should log a message naming the image, the partition and both sizes, and return -1. Partitions earlier in the plan are still written as usual. This keeps an oversized image from leaving a partition blank or half-written.

`UPDTDoPatch` works through the plan in `gPatchInfo` that `UPDTInitPatchInfo` builds from the directory entries. For each entry it erases the target MTD device and writes the image. A normal directory would not produce an image bigger than its partition, so the size is probably never compared with the partition at the point of erase. If something does produce that pairing, the partition is erased first and the failure only shows once the write runs out of room. I want the comparison made in `UPDTDoPatch` itself, just before each entry's erase, and not only trusted from whatever built the plan. That way the guard holds however the plan came about.

I put the check on each entry as it is reached, not as a sweep over the whole plan before anything starts. That makes a size failure behave like the step's other mid-run failures: entries already processed stay written, and nothing from the failing entry onward is touched. On failure it logs "UPDTDoPatch(<L>): the image [name] of 0x%08x bytes does not fit the partition [name] of 0x%08x bytes" and returns -1.

The test builds a two-image package with zImage and korvcfg, each 0x8000 bytes, and runs `UPDTInitPatchInfo`. It then shrinks `gPatchInfo[5].size` to 0x4000 to create a pairing no directory would produce. It checks three things:
- `UPDTDoPatch` returns -1 and logs that exact message.
- /dev/mtd1 gets exactly one MEMERASE.
- /dev/mtd5 gets neither MEMERASE nor MTD_SET_PARTITION.

The test reaches `gPatchInfo` and `UPDTInitPatchInfo` through updater_patch.h, so it needs that include. While there, I also pin the parameter checks: `UPDTDoPatch` with a null entry list and `UPDTRollBack` with a count of zero each return -1 and log "parameter error".